The fake modem can only answer lines that match a fixed rule exactly. Any other line gets no answer and is only logged as unmatched. Tests that must answer many different commands, or answer based on the text or position of a line, can't do so without listing every command up front. I want a way to answer the lines no rule takes, computed from the line and its number, that still respects in-order timing.

Right now handle_input walks rules_ for the first rule whose command equals the line and that has answers left. If none matches, the line goes into unmatched_ and nothing is sent. Otherwise the rule's steps are scheduled with schedule_locked, adding up delay_ms from either now or answers_done_ms_ when in_order_ is on, and hang_up is applied to the last step. I want a fallback callback that returns the steps for a line no rule takes, given the line and its 1-based number among the lines received.

Rules still win, and unmatched_ only gets the line when neither a rule nor a responder takes it. An empty step list then means no answer, but the line no longer counts as unmatched. Rather than adding a separate scheduling path, I'll copy the steps and the hang_up flag into locals and let both sources share the one scheduling loop, so in-order pacing covers both. A responder answer never hangs up. I'll read the number from lines_.size(), which assumes the line is already recorded by then. The callback runs under mutex_ on the fake's thread, so the header has to say it must not call back into FakeModem. A test should check that numbering counts lines answered by rules, that an empty answer stays silent without being unmatched, and that replies arrive in order.